Building the test suite with g++ 12 at -O3 produces false -Wrestrict warnings. They come from expressions that prepend a string literal to a std::string. The tests should build cleanly so that real warnings, or a warnings-as-errors build, are not drowned out. The tests' behaviour must stay the same.

In this test file, `quoted` returns `"'" + path.string() + "'"`, and the pikepdf test builds its command with `command += " " + quoted(file.path)`. Both are the literal-plus-`std::string` form. g++ 12 at -O3 inlines the copy inside that operator+ and wrongly flags it under -Wrestrict. The code is correct, so I won't silence the warning with a pragma or a flag. I'll rewrite it instead: start `quoted` from a `"'"` string and append the path and a closing quote char. In the loop, append a space char and then the quoted path as two separate `+=` steps.

The result must be identical: the same single quotes around the raw path, with no escaping added or removed. The same pattern appears in other tests (the dictionary churn keys and the fatal-report header) and gets the same fix there. The existing tests already pin the output: the pikepdf command still has to run and match `expected`. The real check is a warning-free g++ 12 -O3 build.